When a report layout is saved over an existing file and the write fails partway, for example because the disk fills up, the earlier layout is truncated or lost. Saving should keep the old layout whole until the new text is completely written. A failure should report the file name and the cause.

TprReport::SaveTemplateToFile first checks for a read-only target and throws if it finds one. After that it opens the target itself with WriteOnly | Truncate, writes the UTF-8 template text, flushes, and throws with LayoutFileProblem if something goes wrong. Truncating first is the problem: if the disk fills halfway through, the previous layout is already gone and only a partial file is left. Other places in the project, such as the import copy and the spreadsheet export, are moving to the shared text::ArquivoSeguro helper. It writes to a temporary file beside the target and replaces the target only once it concludes. I'll use the same helper here instead of hand-rolling another temp-and-rename, which would be one more place to get cleanup and error messages wrong.

The early read-only check stays. Error text for a full disk, a read-only folder and a missing folder now comes from the helper. I should confirm it names the native path and a readable cause. A test needs a layout larger than 16 KB saved over a small existing file on an 8 KB disk. It should check that the old bytes survive, that no leftover temp file remains, and that each message contains the path and the cause. With room to spare, the whole text should be written.